When a page's text is read out line by line, a figure's labels that sit at the same height as the prose get merged into the prose line. For example, "テイラー級数を" and a graph label "0.5" come out as one line. Prose and each figure's labels should read as separate lines, so the page text stays faithful.

Right now pageLines gathers pieces from the page's own picture, from each visible figure PageBox child (offset to where it sits), and from each non-empty QLabel. It hands all of them to readingLines. That function groups pieces into a line purely by geometry: onOneLine against the line's anchor plus a left-to-right check, and for attached pieces, nearness to the last cell. Nothing says where a piece came from, so a label level with prose joins it. I'll give each piece a block number, 0 for prose. Lines then only continue, or accept a following attached piece, within one block.

On this page, each figure box gets its own block number counting up after a fixed slot for the labels. All QLabels share one block, shifted into the upper bits (labels << 16). Figure boxes pass their number into appendPieces. Since appendLinearPieces shifts it by 16 as well, the labels and figure boxes never collide. Inside a picture, Figure groups also get ids in the low bits, and their children still count as top-level constructs. The test should pin the same prose and label pair: one line when both are in block 0, two lines once the label's block differs.